The compression window falls short in several ways that users notice. Files that get turned away are dropped without a word: a non-video file, a file past the five-item limit, or a file dropped while compression runs. The window ignores the desktop switching to dark. When a file fails to read, the reason is cut off and cannot be read in full or copied. A bitrate typed without pressing Enter is not applied. The bitrate slider is hard to grab with the pointer.

The window should name every file it turns away and why, with a way to dismiss that message. A file dropped during a run should be added once the run ends. The window should redraw live in the dark or light scheme. The full failure reason should show on hover and open as selectable text on click. A typed bitrate should count without confirming, and the slider should be pressable.

The offscreen window tests drive the QML views against a real AppState and CompressionSettings. For the full list they check the dimmed drop zone, the limit hint, the hidden pick button, that a further drop is refused and that a click on the drop zone opens no picker. The typeBitrate helper always ends with Return, so nothing tests a value that is typed and then left. Nothing covers colours, a failed item's caption, or a drop made in the middle of a run. The window behaviour is changing on all these points, and each point is something only QML can break, so this file has to pin it down.

For turned-away files, the existing limit test becomes the place to check the notice. After filling the list, the notice must be shown and must name the files that were refused, such as "notes.txt、cover.png". A further drop of late.mp4 must add "上限：late.mp4" to it. Clicking closeNoticeButton must hide it. I take a screenshot there so the layout can be reviewed. In the run test, dropping late.mov while cards are compressing must be accepted and must show the notice. The view model probably holds such paths and adds them on runFinished, unless the window is quitting. So after the run ends, the item count must be four and the notice must be gone. Checking the count after the run shows that the held file was really added, not just announced.

For the colour scheme, the palette now keeps a process-wide scheme and emits a change signal. The test switches to dark after the window is built. It then compares the root background, a card's fileName colour and the card background against Palette's dark values. Building in light and switching live is the point, because that is what a desktop change does. The scheme is global, so the test must set it back to light at the end. It also checks the root again there, otherwise later tests would start out dark.

For the failed item, I give it the long message "读取失败：文件已损坏或不是视频（Invalid data found when processing input）". The caption will truncate it. The ToolTip is an attached property, and attached properties cannot be read through property() on the item. So I evaluate "ToolTip.visible" and "ToolTip.text" with a QQmlExpression in the caption's own context. Hover timing varies, so I wait for the tooltip with QTRY. A click opens a popup. Popups are parented to the overlay and not to the root item, so I search for failureText from the window's contentItem. The popup must be visible, must hold focus, and must show the whole message. After Ctrl+A, its selectedText must equal the message, which shows that the text is truly selectable and not just drawn.

For the bitrate, typeBitrate gains an enter flag that defaults to true, so existing callers keep their behaviour. Typing 2500 without Enter must already store 2500 in the settings. The countLine summary must mention it, and the field must keep focus, so nothing confirms the value by stealing focus. Slider height is a layout matter, so I assert that it is at least 16, the handle's height, which is enough for a pointer to hit.

Two new includes are needed: QQmlContext for qmlContext and QQmlExpression. The shell tests change alongside this for the delegate's new constructor and the keyboard path, but this file only needs the cases above.